GripSetup lets some friction settings through that the run cannot use, so they fail later and less clearly. A grommet's custom factors are accepted at exactly 1, at -1, or at huge values like 1e308. A sling's custom list is never checked, nor is a list under a name that is no rope loop. A setting that is a dict, a text or True passes until the run trips on it. Every setting should be refused when set or constructed, naming the item, with each custom factor strictly between -1 and 1, and the count checked wherever the rope loop has friction points.

Today check_GripSetup walks the dict and calls check_local_friction_factor on every setting. That check only looks at non-negative numbers and wants them finite and at least 1. Custom lists are checked only when the key names a node in the scene that is a RopeLoop and a grommet. Then check_custom_friction_factors wants the count from friction_vector_size(false, connections) and every entry to be a number of at least -1. Slings, unknown names and settings of any other type go unchecked.

The lower bound is wrong. The run lays the user's factors onto the cable's passes, and a grommet in line mode takes the way back negated. It also varies the factors by plus and minus. Each one ends up as a friction force factor of the cable, so it has to stay strictly above -1 and strictly below 1 in either direction. An entry of 1.0, -1 or 1e+308 therefore passes the check and breaks only in the run. nan and -inf already fail it. I'll move the test into an is_valid_custom_friction_factor helper that sits next to is_valid_local_friction_factor, and have the local check use its helper too, keeping its message. A small grip_setting_name helper stops the "GripSetup[...]" text being built in several places.

I could just widen the grommet branch to slings, but that still leaves unknown names and odd types unchecked. Instead, check_custom_friction_factors will take the RopeLoop pointer, which may be null. The bounds apply to every entry whatever the key names. The count applies only when the loop exists and friction_vector_size(is_sling, connections) is above zero. The message then says how many factors and what they are for: "one per connection of the grommet" or "one per connection between the eyes of the sling". Without a count it just says "friction factors larger than -1 and smaller than 1". A new check_grip_setting runs first and refuses anything that is not None, a number or a sequence. That catches a dict, a string and True, which the test expects is not taken as a number. It then runs both factor checks. check_GripSetup resolves the loop, or null, and calls this.

There are some edge cases. A sling whose connections give no friction points, like a two-connection one, has no count to match, and the run leaves its list alone, so any length passes. A name of no rope loop still gets its bounds checked, while the run goes on removing that setting. Tuples are sequences and count as lists. Keys that are not strings get their repr as the item name, as before. The check against the current connections must still run in check_settings, so a grommet that has since lost a connection is refused before a run, now with the new wording.

Other tests have to follow. Existing expectations that say "of -1 or more" need the new message. The CLI refusal table should show the dict, text and 1e308 cases coming through sections files with the same words. The rope-loop tests change alongside for type messages and record copies, but those are separate from this.

In the section test I want a table of rows covering the grommet bounds (1e+308, -1, 1.0, -2.0, nan), wrong counts, a non-number entry and an empty list, plus a sling with too few entries and one with -inf. For each row, both construct and set_GripSetup should refuse with the exact message, and GripSetup should stay None. A mixed setup within bounds should pass: the grommet, a sling tuple, the short sling with one entry, and an unknown name. After that, changing the grommet's connections should make check_settings refuse. The general refusal table gets the type errors and the bounds for a name with no rope loop.